On the OpenCV sample portrait of a man with red dots on his features and a detector's box drawn round him, the skin selection in grey and sepia takes in a strip of the plain wall beside his jaw. The box reaches past his outline over the wall, and in those tones the wall is as smooth as his skin and as bright as the middle of his face. The wall should stay unselected while his cheek and forehead stay selected, at the native size and when the face is scaled to about 100 or 200 pixels.

Today the light-skin pass seeds the face's middle box (seed 0) from every patch there that passed the skin test. The other seeds also have to pass test.Seed on mean luma and roughness. Any passing patch inside the middle box is enough. On this picture the box sits off to one side, so the plain wall beyond the jaw falls inside it and seeds a strip of selection. In grey and sepia nothing tells the wall apart from skin. The fix goes in the other file: a MiddleSeeds step that keeps only patches joined to the middle half of columns, plus pieces whose light stays close to the skin beside them, judged against LightOutlineGap and LightOutlineRows.

In this file I add regression rows for it. A constant names the installed picture. WallBesideTheFacePoints lists three wall points expected at 0 (beside the eye, cheek and jaw) and two skin points expected at 255 (left cheek and forehead), all scaled by K. I can't just demand the wall be empty, because the cheek and forehead must survive. Glasses' rims and creases can split a cheek into pieces that step in light just as much. So the test has to pin both sides.

The rows cover grey and sepia at scale 1 with FaceAbove 200. They also cover grey with the face scaled to 100 (Scale 100/210, FaceAbove 90) and sepia with it scaled to 200 (Scale 200/210, FaceAbove 190). That checks that the box-width fractions behave across sizes. The point coordinates were measured on the picture as installed, so the test depends on the opencv-doc file being at that path. The existing grey and sepia portrait rows should be rerun too. The row threshold is meant to spare their split pieces, and I want to confirm that.